The fuzz corpus generator writes seed inputs only for card and download parsing, with nothing for miniSEED records. A new archive survey reads miniSEED files, so its fuzzer needs realistic seeds of both format versions, version 2 at more than one record length and version 3, to explore meaningful paths.

The corpus generator's main builds card inputs with the CardBuilder helpers and writes them under directories such as root / "download", some as "-restore" variants with flags set. No miniSEED records are written anywhere, so a fuzzer for the archive survey would start from nothing and would rarely produce a header that parses far enough to reach sample decoding. I want to reuse the test-support archive builders rather than hand-write bytes, so the seeds match what the unit tests treat as valid. That means including the ArchiveBuilder header and calling PackSegment and Version3Record.

I'll fill 600 samples with a deterministic, non-trivial pattern, i*i mod 977 minus 488, so that compressors see varied differences and the output is reproducible. The seeds are version 2 records packed at 512 and 4096 bytes, using different channels, rates and one empty location code, plus a version 3 file of two back-to-back records starting 6 seconds apart. The start time is just before a UTC midnight, 23:59:58 on 2026-06-14, so time handling across a day boundary gets exercised. Each seed should load cleanly under the survey before fuzzing begins.